A damaged or hostile BMS file can hold channel lines that are each within the per-line bound but together carry millions of objects. The reader keeps and expands every one of them, so a single file can make a reading use far more memory and time than any real chart needs. A chart's channel lines should be capped at a generous total number of objects, with "00" not counted. A line that would push the total past the cap is left out and gets its own warning at its line number. Later lines that still fit are read. Reading such charts should also stop re-sorting the whole note list at the end.

Today the document leaves out only a channel line whose own pair count passes `channelObjects`, so many lines just under that bound all get kept. On the reading side, `read` calls `pairLongNotes`, which appends every key note after the background notes already in `chart_.notes`. It then runs a `std::stable_sort` by line and position over the whole vector. With a chart allowed to hold hundreds of thousands of objects, that final sort is a cost I would rather not pay. The reallocations from appending key notes one at a time add to it.

The document now counts the non-"00" objects it keeps and marks a line that would exceed `chartObjects` with `pastChartObjects`. In `selectLines` I need to test that flag before the `kind == Channel` branch, because such a line is also a channel line and would otherwise get the per-line message. The message is "A channel line of N objects was left out: the chart's channel lines would hold more than " followed by the limit, using `left.number` as the line. For the notes, both inputs are already ordered. Background notes come in line order with positions rising, and so do the key objects, and no two notes share a line and a place. So a single merge is correct and replaces the sort.

I move the background notes out, count the key notes that survive (skipping dropped objects and `End` kinds), and reserve the exact total. Before pushing each key note, I push the background notes that are not after it. Then I append what is left. Ties cannot happen, so the order of equal keys does not matter. A test with the limit lowered to 5 should show four things. The line that would cross the limit is left out with its size and warning. A later line holding only "00" is still read. A line whose five pairs hold a single object counts as one object. Earlier lanes read as before.